The probe tool used in UI testing can dump a window's layout, render a label for comparing against screenshots, and report the cursor state. It has no way to reposition a window. Tests that need to check behaviour after a user drags a window's caption, such as remembered positions or relative layout, cannot set that up. The tool needs a command, `move TITLE LEFT TOP`, that moves a visible top-level window with the given title to a screen position, as a caption drag would. It should fail cleanly when no such window exists.

At present only Dump locates a window. It fills a TFind with the title, runs EnumWindows with FindTop, and if nothing is found prints "no visible window titled '%s'" to stderr and returns 1. A move command needs the same lookup, and copying that block would duplicate the error text. So I'll pull the lookup into a helper, FindVisible, that returns the HWND (null when nothing matches) and prints the message on a miss. Dump keeps its own TFind, because the code after the lookup still reads find.found. It just assigns the helper's result to that field and returns 1 when the result is null, so its behaviour stays the same.

Move calls FindVisible and then SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the position, leaving size, z-order and focus alone, which is roughly what a caption drag does to the frame. I'm not simulating mouse input: synthesised drags are fragile and depend on where the caption is. LEFT and TOP are window-rect screen coordinates, matching what GetWindowRect reports in dump, so a test can move a window and read the result back. The command returns 0 on success and 1 if the window is missing or SetWindowPos fails.

In main, a "move" command with argc == 5 parses its coordinates with std::atoi. Non-numeric input quietly becomes 0, which is acceptable for a test tool. The usage string also needs the new form. I should confirm <cstdlib> is included for atoi. A test should move a known window, then dump it and check the reported origin. It should also check that an unknown title gives exit code 1.